XmlWriter's element() and the bool overload of attribute() write their fixed markup more slowly than other fixed strings in the writer. This matters because they run for every element and boolean attribute. These short constants should be copied as cheaply as the others, with byte-identical XML output.

element() picks between " />\n\t<" and ">\n\t<" with a ternary, depending on m_has_elements. The bool attribute() picks between "true\"" and "false\"" the same way. In each pair the two literals differ in length, so they are arrays of different types. The conditional expression therefore decays to a plain const char pointer, and put() probably loses any overload that takes the array size at compile time. It then has to measure the string at run time or fall back to an out-of-line copy. Splitting each choice into an if/else gives every put() call its own literal of known length, so the copy can be inlined without a call. I'll add a short comment saying why, so nobody folds it back into a ternary.

Behaviour must not change. Every branch writes the same characters as before, and m_has_elements is still set after the separator is written. Tests should pin the exact output: the first element closes the root with ">" and later ones close the previous element with " />", and true and false each appear followed by a closing quote.